The generation tests pick between English and Romanian strings with their own ternaries on the language flag. This duplicates logic the application already has for choosing a language. The tests should use the same bilingual selection as the production code, so the two cannot drift apart.

In the warning suite, the parameter-name generator builds its prefix with `warning.param.romanian ? "ro" : "en"`. RefusalTest picks its expected message with `romanian ? c.romanian : c.english`. Both copy the language choice by hand. If the project's convention for choosing text ever changes, these tests would keep checking a private copy instead of the real rule. `model::say` in `model/text.h` probably already takes an English/Romanian pair and a flag, so I include that header and route both sites through it. That means `model::say({"en", "ro"}, ...)` for the name prefix and `model::say({c.english, c.romanian}, romanian)` for the expected refusal.

The order matters: English must come first and Romanian second, or every name and expectation silently swaps. I still need to check the return type of `say`. In the name builder I wrap the result in `std::string` to keep the concatenation valid, and the `expected` assignment must also build cleanly. The generated test names should stay identical, so existing filters keep working.